Converting a float to a 32-bit integer is undefined behaviour in C++ when the value is NaN or outside the int32 range, and callers have no shared helper for it. I want a core number utility that truncates toward zero with defined results: NaN gives 0, and out-of-range values clamp to the range ends.

The core number utilities offer bit tests and random helpers but no float-to-int conversion. A bare static_cast from float to int32_t is undefined for NaN, for anything at or above 2^31, and for anything below -2^31, so code that converts untrusted or computed floats can misbehave. I'll add one function that checks these cases first and then casts. NaN is caught with value != value, which avoids pulling in cmath. For the bounds I compare against -2147483648.0f and 2147483648.0f, since both are exactly representable as floats and INT32_MAX is not. Values at or below the lower bound return INT32_MIN, and values at or above the upper bound return INT32_MAX. Everything else casts, which truncates toward zero. The INT32_MIN and INT32_MAX constants come from cstdint, not climits.

The header comment should state the NaN and clamping behaviour. Tests should cover NaN, both infinities, exactly ±2^31, the largest float just below 2^31, negative fractions such as -1.5 giving -1, and ordinary values. I'm also noting in the header that IsPowerOfTwo returns true for 0. The texture and bitmap loaders now use the shared IsPowerOfTwo behind their own positive-size check instead of keeping local copies.